On a desktop where aplay is the only player found, chimes and system sounds come out as loud raw noise. aplay reads WAV files only, yet we hand it synthesised CAF cues and .oga/.ogg theme sounds. With aplay as the player, cues should be rendered as WAV, only .wav system sounds should be picked, and any other file should be refused instead of played as noise.

Today CommandSoundOutput chooses a player in the order pw-play, then paplay, then aplay. The header comment already notes that aplay plays WAV only, but nothing acts on it. systemSoundPath tries .oga, .ogg and .wav in that order regardless of the player. ChimePlayer always renders cues to "velantrix-<cue>.caf", and ChimeSynth always encodes them as 32-bit float CAF. aplay reads any non-WAV file as raw samples, so the user hears noise.

I don't want ChimePlayer guessing which player is in use. Instead I'll let the output say what file type it needs, through a virtual cueFileType on SoundOutput. It defaults to "caf", and CommandSoundOutput returns "wav" when only aplay was found. A private helper, playsWavOnly, keeps that test in one place. ChimePlayer puts that type into the cue path. ChimeSynth picks the encoding from the path's suffix and writes 16-bit PCM WAV so any sound card accepts it. systemSoundPath skips non-.wav extensions in the aplay-only case. As a last guard, play returns launchFailed with a message and does not run aplay when the path doesn't end in ".wav". Tests should check each of these with aplay alone: the cue type, the skipped .oga, the refused CAF with its message, and that aplay never ran. They should also check that paplay still gets "caf" and finds the .oga, and that a rendered cue really opens as a WAV.